The copy tools skip a source table whenever opening it fails, so a table that is damaged or hits an I/O error is silently left out instead of failing the run. Only genuine table mismatches (absent, wrong kind or definition, already open) should be skipped. Real storage problems should stop the copy with their message.

Today `redb::Error` carries only display text, so callers cannot tell why `open_table` failed. In `copy_graph_tables` and `copy_global_tables` the loop does `if (!table) continue;`. That treats a missing table, a type or definition mismatch, a corrupted page and an I/O error all the same way, and the last two quietly drop data from the result. Matching on the message text would be brittle. I want a small category on the error itself, defaulting to storage so every existing construction site (`io_errno`, `io_message`, `corrupted`, brace-initialised errors) keeps its meaning, plus a `table` factory for the table-level cases.

The work then spreads out. Every place that reports absence, "already exists", "already opened", kind mismatch, or type/definition mismatch has to build its error through the new factory. That covers `WriteState::open_table` and probably `check_table_match` and the read-side lookups, which still need a careful look. The two copy loops then skip only on the table kind and return the text otherwise. Tests should cover three cases. An absent table and a table stored with other types are still skipped. A table already open is classed as table. A corruption or I/O failure during lookup surfaces as an error from the copy.